Unsaved map edits are lost without warning. Opening another map (by menu, recent list or drag and drop), starting a new one, or quitting replaces the current map silently, because the document never counts as modified. The editor should ask whether to save unsaved edits first and let the user cancel, so that work is not thrown away.

Right now the document overrides OnSaveModified to return true and IsModified to return false, so wxWidgets never prompts. The header comment says this is deliberate because the one document is reused for every map. Save already writes even when nothing changed, so the dirty flag plays no part in saving, and I can turn it on without touching that path. I'll drop the IsModified override and let the base flag work. OnSaveModified then returns true when the map is clean. Otherwise it asks Yes/No/Cancel with a new kAskToSave text and the document title, through a question-box helper. Yes returns whatever Save() returns, so a failed or cancelled save also stops the replacement. No leaves the flag set. OnNewDocument and OpenFile clear it once the map is actually replaced.

Replacing a map goes through several paths, and each one needs to call this first. OnFileNew and OnFileOpen ask before the file dialog, and OpenRecentFile asks before it touches the recent list. Drag and drop on the frame asks as well. For the flag to mean anything, every real edit must set it: a painted stroke that set at least one cell inside the map, placing, deleting or moving a placed sprite, and toggling a tile's walkable flag. Tests should check that a cancel keeps the map, that No keeps it marked, and that a reopened map starts unmodified.